When I start playback or jump to a column by command while the synthesizer renders audio in periods, the first column sounds late. The following columns still come at their proper times, so the gap from the first to the second column is audibly short. A command should sound as soon as the output can place it exactly, keep even spacing from the first column on, and still highlight the column at once.

Today, in the scheduling branch, `PlayColumn` cancels the highlight alarm, clears `ending_` and `glideEndUs_`, then calls `PlayColumnAt(col, timer_.NowUs())`. That reaches `ScheduleColumn` with an onset equal to now. Because `onsetUs <= now`, the column is highlighted at once and its messages are stamped for now. An output that computes sound in periods has already computed the current period, so a stamp for now takes effect late. The chain of ideal onsets still starts at now, so the next column arrives early relative to the first. I'll have the backend report the least lead a stamp needs through a new virtual `MinimumLeadUs`. The base returns 0. FluidSynth returns one period plus one chunk while live, and 0 otherwise.

In the scheduling case, `PlayColumn` then schedules directly at now plus that lead, so the chain starts from the onset that actually sounds. But that onset is in the future, and `ScheduleColumn` would queue the highlight for onset plus latency. A user command should show at once, so I'm adding a `showNow` flag that forces an immediate highlight. Tick-driven calls through `PlayColumnAt` pass false and keep their current behaviour. Since this path skips `PlayColumnAt`, I need a range check here: an out-of-range column calls `Stop()`, which is probably what `PlayColumnAt` already does. Tests should pin down four things. With a nonzero lead, a command stamps its messages at now plus the lead. The highlight appears immediately. The next column's onset is one step after the stamped onset. An out-of-range column stops playback.